The FMOD event paths the game plays are typed out as string literals file by file. The player keeps its own copies of the shot and respawn paths, the special bullets, menu, match and victory screen keep theirs, and some call sites pass the raw literal. A renamed or mistyped path fails silently at one site while the others keep working, and a play and its matching stop can drift apart. I want every event path defined once and used by name everywhere, with the sounds the player hears unchanged.

Today the player file declares kShotSound and kRespawnSound as file-scope const std::string values. Fire() passes kShotSound to playEvent in all three branches: special pickups, turretKind 1, and the other turrets. respawnUpdate() plays kRespawnSound when the body is dropped back in. Other files repeat the same pattern. The special bullets file has kSoundBlackHole and kSoundPulse. The match state has music and chime strings. Death, crowd cheer and victory music are passed as bare literals. Nothing ties one file's copy to another's. GameOver, for example, checks and stops the black hole loop using its own literal, not the constant the bullet used to start it.

I will move every path into one shared header of constants and include it from the player and the other users. I am using compile-time string_view-style constants, not a header of const std::string globals. That avoids a std::string object per translation unit and any static-initialisation ordering question. It also means SoundManager's loadEvent, loadSampleData, playEvent and stopEvent change to take std::string_view. The instances and descriptions maps are still keyed by std::string, so each of those functions builds a std::string before the lookup, and GameOver's instances.count call needs an explicit std::string. In the player file itself the edit is only the include and the swap to kEventShot and kEventRespawn. The shot keeps its oneShot true argument, and so does the respawn.

The risky part is transcription. Each new constant must hold exactly the path text it replaces. Any held, non-one-shot event must also be started and stopped under the same name, or stopEvent's lookup in instances will miss it. A test should pin each constant to its expected path string. It should also check that playing a held event and then stopping it by the same constant finds the stored instance.